When replacing_file_open replaces an existing regular file, the temporary file always takes on that file's owner, group and permission bits. Some callers need the new file made exactly as if it were freshly created, so nothing of the old file's ownership or mode carries over, not even briefly. Existing callers should keep today's behaviour.

Right now replacing_file_open creates the temporary file with create_mode and returns false if that fails. Then it stats the target, and if the target is a regular file it copies the owner and group, where the process may set them, and the permission bits onto the temporary file. That copying is the whole problem. A caller who wants a file made as a new one would be made can't stop it. Resetting the attributes after open returns doesn't solve it either, because for a short time the temporary file would already carry the replaced file's owner and mode. So the choice has to happen inside open, before any of the copying runs.

I'll add a keep_replaced_attributes parameter that defaults to true, so existing callers don't change. When it is false, open returns as soon as the descriptor exists and never reaches the stat of the target that the copying follows. The refusal of devices, named pipes and sockets happens earlier and stays as it is. A test should replace a file that has a distinctive mode with the parameter set to false, and check that the result has create_mode as modified by the umask. It should also check that the default still copies the mode.